Typing numbers into the invoice lines gives wrong or absurd results. A quantity or price that is not a number silently turns into "0" once the cell is accepted, so the user's input is lost with no warning. The same text can also be read one way for the line amount and another way when it is stored. Values such as 1e308, NaN or a price of a hundred million are accepted, and a line or invoice total can go past what an amount may be. Such input should be refused with a clear message, leaving the line as typed for the user to correct. Accepted numbers should mean the same in the amount and in the saved cell.

Today `RicalcolaRiga(bool completa)` runs on every grid `change` with `false`, and with `true` on `afterColUpdate` and after an article pick. It calls `InvoiceLine::recalculate`, which reads quantity and price with `TypedNumber::amount` and returns an `Amount` struct. In that struct a text that is not a number is replaced by "0" and counts as zero in the product. When `completa` is set, those "0"s are written back into the Quantità and Prezzo cells, so a mistyped value simply vanishes. `TDBGrid1_BeforeUpdate` then separately tests the price with `IsNumeric` and forces "0" if that fails. That is a second reader of the same text, and it probably need not agree with the first about something like "1.000". Nothing checks how large a line amount or the invoice total may become.

The root cause is that number parsing and validation are scattered, and each place has its own fallback to zero. Rather than refine the "0" substitution, I want the grid itself to own the rule. Each numeric column gets limits: `TypedNumber::kQuantity` for Quantità and `TypedNumber::kAmount` for Prezzo and Importo. The grid can then refuse a cell outside them with its own message and keep what was typed. Once the grid does that, `recalculate` only has to return the product as an optional `double`. It returns nothing when either side is empty, the price is a lone "-", or either is not a number within its limits, with quantity read by `TypedNumber::quantity`. The `completa` flag and its write-backs go away, so both signals connect straight to a parameterless `RicalcolaRiga`.

Per-cell limits cannot catch a product that is too big. Three times 99999999 is two valid cells with an impossible amount. An existing invoice near the ceiling plus one more line can also overflow the total. So in `BeforeUpdate` I add a check that reads the Importo cell and rejects it if `InvoiceLine::fitsAmount` fails. That function tests finiteness and the kAmount largest value. The check also computes the invoice total as `linesTotal(m_gridNumber)`, minus the row's stored Importo, plus the new one. For an add-new row the stored part is 0, so an edited line is not counted twice. Each case gets its own exclamation message, the update is cancelled, and the row stays as typed.

The `IsNumeric` fallback in `BeforeUpdate` narrows to a blank price only. A text-only line, description with no price, still saves with price "0". A malformed price never reaches that point. `InvoiceLine::number`, used to read stored values, switches to `TypedNumber::number` so a stored figure is not rejected by typing limits. The article form's grid gets the same column limits, with money-formatted columns using kAmount and its quantity column kQuantity, so the rules match there.

Edge cases I keep in mind: a lone "-" while a negative price is being typed must not trigger a recalculation. `recalculate` stays wrapped in its silent catch. Digits beyond the cents should round, so 2,675 becomes 2.68. Grouped input like "1.234,50" must be read as its number. I still need to check how `linesTotal` treats the line currently being edited, and whether `editRow` and `storedValue` are right on a freshly added row.

A data-driven test should type whole lines and compare what is stored. It should confirm that "1.000" is one piece in both amount and cell, that a grouped price and cent rounding are stored correctly, and that 1e308, NaN, "1,2,3", 100000000 and 3000000000 are each refused with the grid's message naming the column. It should also cover an over-large line amount and an over-large total on top of an existing 99999900 line. Each refused case must keep the typed text in its cell and write nothing.